Some test and shell sources do not match the project's formatting style. In the procedure tests, one parameter list packs two entries on a single line and some trailing comments are misaligned. The shell's browse command entry overruns the line length. Reformat these to the house style so a formatter check passes and later diffs stay clean, with no change in behaviour.

The DriverProcedure fixture declares SUMBIN with its "A" and "B" parameter entries on one line, while the other declarations in the fixture put one entry per line. In ListsOfProceduresAndParameters, the trailing comments on the IN5 and AMOUNT rows of the expected table carry extra padding that a formatter would trim. In the shell, the commands_["browse"] initializer is wrapped so its string literals run past the column limit. This is what a clang-format style run would produce, so I apply that layout rather than hand-tuning it another way. That keeps a format check quiet.

Only whitespace and line breaks move. The parameter values stay byte-for-byte the same ("A", "B" and "Total" with their codes), as do the expected rows, the help strings and the Browse lambda. The help text does not change, because adjacent string literals still concatenate. No new test is needed. The existing tests should pass unchanged, and the build should confirm that the browse initializer still compiles. Other files may have the same drift, which I can check with the formatter.